The rule that puts a window's frame back onto the screen's free area is written twice, once in FreeAreaKeeper and once in the placement code of ScreenFit, and the two copies are written differently. They should share one rule, so that both behave the same and the edge cases stay covered by one test.

FreeAreaKeeper clamps the visible window's frame corner inline with std::clamp, using the area's start as the lower bound and max(start, end + 1 − frame length) as the upper bound. ScreenFit does the same job another way, with min then max over free.right() + 1 − outer.width(). Both agree when the box fits. When the box is longer than the area, the max-last form also lands on the area's start. The std::clamp form avoids a low bound greater than the high bound only because of the std::max guard. I want one function in the screen module, declared in the header, taking the corner, the outer size and the area. It returns the nearest corner from which the box lies on the area, or the area's start along any axis where the box is too long.

ScreenFit then calls it and probably no longer needs <algorithm>. A table test should cover these cases: a box already on the area, one filling it exactly, one past the right and bottom edges, one before the left and top edges, and one wider or taller than the area. Each must use the inclusive right()/bottom() + 1 arithmetic.